The helper for handing work to the GUI thread is called `MainQueue`, a name that doesn't say what it guarantees. The helper's own comments and asserts are all about the GUI thread, where records, widgets and published properties must be touched. The name should say so directly, so that call sites in the app and tests read plainly. Behaviour must not change.

The namespace `MainQueue` lives in `core/MainQueue.h` with its implementation alongside. It offers `async(fn)`, `async(context, fn)` and `asyncAfter(deadline, fn)`. The plain `async` queues onto the `QCoreApplication` instance, and it asserts that an application is running. Its header comment already describes it as "work handed to the GUI thread". One caller, `AuthorizedRequests::perform`, also checks `QThread::currentThread()` against its own thread before using it. "Queue" describes the mechanism instead of the promise, so I'm renaming the namespace to `GuiThread` and moving the header and source to match. This is a pure rename: no signatures or semantics change, and that includes the assert text, which should name the new namespace.

Every includer has to follow. That means AuthorizedRequests, FlowLayout and GitSource, plus the integration and OAuth2 tests and the shared test helper header. The comment in `AlertContext::setMessage` that names the hand-off should change too. In this test file, only the include and the two `async` calls inside `requestAndWait` and `fetchAndWait` change. No new test is needed. The existing tests compiling and passing, with results still delivered on the GUI thread, is enough. I should still grep for any leftover mention of the old name in comments and in the build file lists.